With the OpenGL render path, a player that is given a file before its window first shows cannot play it yet. The file waits until the widget gets its GL context, and until then the position stays at zero. Software rendering does not have this wait. The player should behave the same way on both paths: a URL set before the window shows should start playing at once, with video, and the picture should appear when the window shows. The on-screen check in the tests should then cover OpenGL as well as software, so both paths are held to the same standard.

Today the player builds either a GlVideoView or a SoftwareVideoView. The software view makes its render context straight away. The GL view only makes its context once the widget first gets a GL context, because GlCanvas shares textures with the view's QOpenGLContext and draws on an offscreen surface the view provides. Because of this, the player has to keep load state. setURL calls load(), which stores m_startPaused and m_loadPending and calls startFile() only if the surface isReady(). connectSurface listens for ready and runs the pending load then. A failed signal is also wired up to report "Cannot show video".

The root of the problem is that the GL canvas depends on the view's context. The other files make GlCanvas independent. It creates and owns its QOffscreenSurface on the GUI thread, creates its own unshared context on the render thread, and reads each finished picture back into memory through image(). It also forces the alpha to opaque so a store that keeps alpha does not show a hole. Once that holds, a single VideoView can take the RenderPath and create its context immediately, whichever path it is. The alternative the code points to is keeping the deferred load, which only hides the gap and leaves two very different views to maintain. Reading back only the pane's picture keeps the cost low, while decoding and scaling stay on GL.

In this file, the two view headers become one video/video_view.h, and the constructor becomes a single new VideoView(*m_engine, path, this). The ready and failed connections, load(), startFile(), and the m_loadPending and m_startPaused members all go away, and setURL calls m_engine->loadFile(fileToOpen(), !m_settings.autoStart()) directly. An empty URL still unloads the engine. The surface can still fail when it is created, so the hasFailed() check stays and sets the status directly. I am assuming that a view which starts out fine does not fail later; that still needs a look, because after this nothing would report a later failure. The header must drop the removed declarations as well.

The tests should establish three things. On the OpenGL path, the surface has not failed at construction. A URL set before show() advances the engine's position past 0.2 without the window having been shown. After showing, frames render and the centre pixel is red. The comparison of what actually reaches the screen should now run on both paths, not only on the software one.